When two copies of the program run at once, pressing OK in the settings sheet of one copy overwrites settings the other copy saved in the meantime. This happens even for settings the user never touched, because the sheet shows values from when the copy started. The sheet should open with what is stored now. OK should write only the values the user actually changed on the pages they visited.

Today the sheet's pages fill their controls from the settings object as it was loaded at startup. OK then calls Save on each page that was shown. Save copies every control into the object, and the sheet writes all nine keys. So an untouched checkbox or language choice still writes back a stale value over whatever another running copy stored since. My fix has two parts. First, the sheet reloads its keys when it opens. Second, each page remembers what it showed and hands on only the values that differ from that. That is why CPageRangePage keeps the shown range, pages and password, and the OCR and Other pages keep their shown ints. The OCR and Other pages also get a ReadControls helper so that init and Save read the controls the same way.

The baseline must be read back from the controls after they are filled, not taken from the object. Otherwise normalisation would count as a change. An OCR choice with no selection reads as 0, and a password whose bytes are not UTF-8 has to round-trip through the edit unchanged. The header comments need to describe the new behaviour. Tests should check that untouched keys stay as stored, that a changed key is written, and that an odd-byte password survives an OK that changes something else.